When a handset's job is accepted by the network with a reference, recording that reference happens apart from the write of the job's status and notification. For a number, older waits for it are ended; for a text, a mapping row is written; the status is written afterwards. A failure in between leaves the queue half updated, for example with a mapping row or ended waits but no new status. The reference should be written as part of the job's outcome, in the same write as its status and notification. The expiry entry should be noted only once that write has succeeded.

Today `CDeliveryReportMatcher::RecordReference` acts on the queue itself. For a numeric reference it calls `EndWaitsForNumber` for the handset and notes the job with `Track`, then returns the number. For a text reference it calls `MapTextReference` and `Track`, then returns the job id. The caller then writes `jsSentNotConfirmed` with that value through `JobUpdate`. When the report arrives, `Forget(id, reference)` drops the mapping row for a text reference and untracks the job. So a single send leads to several separate statements, and the expiry entry is noted before the status has been written at all.

That ordering is the root of the problem. If the status write fails after the reference statements have run, the queue holds ended waits or a mapping row for a job whose status never moved. The matcher also expects a report for that job. The handset is moving toward collecting completions of parts in flight and writing outcomes together, and an outcome already carries the status and the notification. The reference statements belong there as well.

I plan to make the matcher stop touching the queue when a job is sent. A static `SetReference` fills in the outcome's `nMessageRef`, its optional text reference, and a numeric flag. The outcome writer then ends older numeric waits or writes the mapping in the same write as the status. `Track` becomes public, and the caller invokes it with the stored MessageRef only after the write reports success. `Forget` shrinks to untracking. Dropping the mapping row becomes part of the outcome for the report. I could instead wrap `RecordReference` and `JobUpdate` in one transaction inside the matcher, but the matcher does not own the batching of outcomes, so filling in the outcome fits better.

There are some edge cases. An invalid reference has to give MessageRef 0 with no text and no numeric flag. The fields should be reset first so that reusing an outcome leaves nothing stale behind. A text reference stores the job's own Id as MessageRef. A number handed out again, such as a modem's 0..255 counter wrapping, must still end the older job's wait. Outcomes carry an expected MessageRef. Probably the writer applies an outcome only to a row that still holds the handset's take-over tag, so test rows need that tag instead of no value. The handset code that called `RecordReference` and the two-argument `Forget` also has to be updated.

In the test fixture I'll add a writer. `Sent` will build a `jsSentNotConfirmed` outcome with the tag, fill it through `SetReference`, assert that `Write` returns a single true, and then call `Track`. The existing expectations should still hold: a reused number ends job 1's wait, the newest job wins a reused text, the mapping count is right, and expiry happens ReportExpiry after the send. Where a text reference's report arrives, the test drops the mapping explicitly with `DropMapping` and then calls `Forget(id)`.